When every connection handler in the HTTP server's pool is taken, new connections are refused, even if most handlers are only holding open kept-alive connections that are waiting for a next request that may never come. A few clients that keep connections open can therefore stop everyone else from being served. When the pool is full, a new connection should be served by taking over the handler whose kept-alive connection has waited longest, closing that idle connection. It should be refused only when every handler is actually working on a request.

Today a handler stays marked in use from `handleConnection` until `connectionGone` clears `m_inUse`. Between two requests of a kept-alive connection it simply waits in `read()`. Once there are `maxThreads` handlers and all are busy, the pool's `acquireHandler` returns null and the connection is dropped. A kept-alive connection is indistinguishable from one being served, so idle clients hold the whole pool. I want the pool to be able to tell "waiting between requests" apart from "inside a request", and to pick the longest waiter when it has nothing else to hand out.

The pool runs on another thread and the socket belongs to the handler's thread, so the pool must not close anything itself. Instead I give each handler one atomic `m_idleSince`. It holds 0 while a request is on its way or being served, a steady-clock millisecond stamp once the connection starts waiting, and a `Reclaimed` sentinel of -1 once the pool has taken the handler. The stamp is clamped to at least 1 so that 0 keeps meaning "not idle". The pool scans for the smallest positive stamp and calls `reclaim`, which does a compare-exchange from exactly that stamp to `Reclaimed`. If bytes arrived meanwhile, `markActive` has already reset the value to 0, the exchange fails, and the pool asks the next longest idle handler, trying at most once per handler. The idle connection is then torn down by the existing `m_socket->abort()` at the start of the next `handleConnection`. That method must also reset `m_connected`, `m_servedOnConnection` and `m_idleSince`, because a reclaimed connection never goes through `connectionGone`.

The handler side is small. `read()` calls `markActive` first and, if the handler was reclaimed, reads nothing more from the doomed connection. After its loop, `read()` calls `markIdle` only when the connection is still up, no request is partly parsed, and at least one request has been served on it. `serve()` sets that last flag. So a fresh connection that has not yet sent a full first request is not treated as idle. `markIdle` only moves the value from 0, so it never overwrites `Reclaimed`. `connectionGone` must not clear `m_inUse` after a reclaim, since the handler already belongs to the incoming connection. Otherwise the pool could hand it out twice.

Edge cases I care about are the race between a request arriving and the pool reclaiming, which the single compare-exchange settles either way. The `m_serving` early return stays ahead of the new check, so a handler inside a request is never reclaimed. The header comments for `acquireHandler` and the new `idleSince`/`reclaim` declarations need updating to describe the new order: free handler, then new handler, then longest idle, then null.

A test should fill the pool with kept-alive connections that have each completed one request. It should then open another connection and check that it is answered and that the oldest idle connection is closed, not a newer one. It should also check that with every handler mid-request the new connection is still refused. Ideally it also checks that a request sent at the moment of reclaim is either served on its connection or the handler is not taken.